The device drop-down list on the main window cannot be used from the keyboard. It takes focus, but the usual keys for opening a combo box, Alt+Down and F4, do nothing. Once it is open, the arrow keys and Return do not pick a device either. A keyboard-only player needs to be able to open the list, move to another synth and choose it. Letters and arrows on the closed list must still not switch devices by accident.

Right now ListKeyFilter, installed on both the combo and its popup view, eats every key press, release and shortcut override that is not Tab. Tab gets through, and on the open list it closes the popup and moves focus on. That keeps piano-key letters and arrows from changing the device, but it also swallows Alt+Down, F4, Up/Down, Return and Escape, so the list is mouse-only. I don't want to just stop filtering, because then a letter would pick a device by its initial. Instead the filter should tell the closed combo apart from the open view, using whether the watched object is list_. On the closed combo it lets through only the opening keys: F4, and Alt+Down or Alt+Up. On the open view it lets through navigation (Up, Down, PageUp, PageDown, Home, End), choosing (Return, Enter) and Escape. Tab keeps its current handling. Return is still chosen on its shortcut override, so overrides for those keys have to pass too.

The test belongs next to the existing Tab test, data-driven over Alt+Down and F4. It focuses the list, opens it, checks the view is visible, presses Down and then Return, and checks the popup has closed and the current text is now "Test Synth B".